The headers and sources drift from the project's formatting rules. Trailing comments on struct members sit at uneven columns, and some signatures and conditions run past the line-length limit. Namespace braces are not placed the usual way. The form widget header is one example: the comments on the FormWidget members do not line up within each block, and the Form_Widget_create declaration is too long. The code should read as if the formatter had just run over it, with no change to behaviour. Then later diffs carry only real edits and not whitespace noise.

In the FormWidget struct the trailing comments start at hand-padded columns. These were probably aligned once and then left alone as members were added. The node comment has extra padding that nothing near it needs. The groups from role to name and from classChain to rect are padded wider than their longest member. The children-to-handler group is the same. The Form_Widget_create declaration fits on one line, but that line is longer than the column limit that the wrapped forms elsewhere suggest. The other files show the same drift: an opening namespace brace on its own line, long conditions and argument lists, and enum comments out of step.

The cleanest fix is to run the formatter over the affected files and accept its output. Editing by hand would only recreate the drift. The formatter aligns trailing comments within each run of consecutive members, so each block gets its own column. That is why the node comment shrinks to a single space: it stands alone after owner. The comment runs from role through name, and from children through handler, line up only within themselves. For Form_Widget_create, the break goes after word, and out is aligned under the first parameter. None of this touches member order, types, comment wording or declarations, so the struct layout and ABI stay exactly the same.

One formatter choice looks odd. It rewrites "} *saved;" as "} * saved;" in the PPT reader, because it reads the nested struct as an expression. That is cosmetic and I will accept it rather than fight the tool. The only test needed is that everything compiles unchanged and the existing suite still passes. A formatter check in dry-run mode, run against these files, should then report nothing, which also guards against the drift coming back.